Setting a character format, such as a font, across a very large document freezes the editor window for seconds. Qt merges the format into every piece of text it covers, so with millions of lines the whole operation runs as one blocking call, and nothing repaints until it finishes. Applying a format to a huge selection should keep the windows painting as the work goes. Input arriving in the meantime may be discarded, but the program must not look hung.

Right now ApplyPendingFormat takes the pending format, selects the whole From..To range on the edit cursor, calls mergeCharFormat once, and then resets pendingFormat_. The cost grows with the length of the range, about a microsecond a line, so a font applied to millions of lines locks the UI for seconds. The format is already deferred as a pending change, so the fix belongs here, where it is finally applied.

I'll copy the pending format and reset pendingFormat_ first, so no re-entrant call can apply it again. Then I apply it in steps of at most 400000 characters. After each step except the last, I set relayoutAll_ and close the edit block. Qt's layout redoes the text in the background, and the pane only lays out the lines shown. Then I call PaintWindowsNow so progress shows on screen. The block close must not count as a user-visible flush, so I save flushing_, force it true around the close and restore it afterwards, since this is the program's own edit and gets reported when it was asked for. While painting I set applyingFormat_ so the paint path shows the partial result without flushing anything else. That flag still has to be honoured in the paint and flush code, and input has to be dropped while it is set.

Edge cases: a range of at most one step still goes in a single merge with no intermediate paint. The loop ends exactly at pending.To, and NoteEditedLine still gets From once. A test should check that a multi-step apply leaves the whole range in the new format, and that no pending-format flush runs again during the intermediate paints.